When a value typed into the point editor's text box uses a comma as the decimal separator, only pressing Enter reads it correctly. Leaving the box another way, by clicking another mark or cell or by clicking in the box itself, stores the raw text, so "0,35" is probably misread. Every way of leaving the box should treat the comma as a decimal point, just as Enter does.

Today `StoreTypedText` takes a `normalize` flag and passes it through to `StorePointCell`, and all three callers pass false. `Text1KeyEnter` gets away with this because it first rewrites `Text1` through `NormalizeDecimalText`, so the text it stores already has a point. `OnMouseDown` (when a point is already picked and the user clicks elsewhere) and `Text1Click` store the box's text as typed. A comma there never goes through normalization, so the stored value is probably wrong. In `Text1Click` that also feeds the `value != before` check, which decides whether the edit ends and the form goes idle.

Since no caller wants the unnormalized path, I'll drop the parameter and always pass true. That is simpler than flipping two call sites and keeping a flag nobody uses. The header declaration has to change to match. Enter still rewrites the visible text itself, so the box shows the point. Normalizing the already-normalized text again should be harmless, though I should confirm that `NormalizeDecimalText` is idempotent. A test should select the x cell of a point, type "0,35", click in the text box, and check that the stored value is 0.35 and the form goes idle. It should also check that a click with the value unchanged keeps the box open.